Writing a game in the ASCII Braille form passes every character of every move line through the composition step one at a time. That step exists only to compose letters with combining marks. Move lines are almost entirely ASCII, so this spends a per-character callback, surrogate check and composition lookup where nothing can compose. The wanted outcome is that plain text below the combining marks goes through in runs. The composed output must stay exactly the same however the input is split into pieces.

Today ComposedCharacters::Add walks the text one UTF-16 unit at a time. It joins surrogate pairs, releases what it holds and emits CR or LF directly, and otherwise tries Take before releasing and holding the new character. For ASCII this means that each character is held until the next one arrives and then emitted through the lambda. In GameEncoder that lambda pushes one char16_t onto composed_. No character below U+0300 is a combining mark or the second of a composition pair, so within a run of such characters each one settles the one before it. The only open question is whether the run's last character composes with whatever follows.

I am adding an overload that takes a second callback, emit_run, for string views. When the next unit is below the first mark, I release what is held and scan to the end of the run. If the run ends in CR or LF, the whole run goes out at once. Otherwise everything but the last character goes out, and the last becomes the held starter. This makes the old special case for CR and LF redundant, because both are below U+0300. The old one-callback Add becomes a thin wrapper so that existing callers keep working. The encoder passes a lambda that appends the run to composed_. kFirstMark moves into the class as a public constant so the other file that defines it reuses it instead of keeping its own copy.

The test has to pin down equivalence. It should compare against a plain character-by-character composer on random text built from ASCII, CR LF, precomposed and combining letters, marks of different classes, an astral character and Hangul jamo. The input should be cut into random pieces that never split a surrogate pair, so that runs that cross piece boundaries and starters held across calls are both exercised.